The sky-drift end-to-end test scans cloud rows across the whole width of the frame. Now that the companion's talk window sits in the top right of the screen, that window covers part of the scanned rows. The test should check only sky pixels, so that overlay does not make the parallax check fail.

TheSkyDriftsAQuarterOfTheCamerasWay moves the camera, runs two ticks and confirms the camera sits at 880. It then compares rows 70, 90, 120 and 150 of the new frame against the old one, with pixel x in the new frame matched to x + 100 in the old. The reasoning is that 400 units of camera motion at scroll 4 is 100 texels of the 960-wide sky. Today x begins at 160 to skip the HUD block in the top left and runs while x + 100 < 960. The companion's talk window in the top right is probably a fixed overlay, so its pixels do not shift with the sky. That spoils both the "same" and "changed" counts in that region.

I am pulling the right edge in so that x + 100 < 720. This mirrors how the left edge already avoids the HUD and keeps both sampled columns clear of the window. The window's exact left edge is something I still need to confirm. I leave the Near tolerance of 12 and the rest of the loop alone. The comment needs to say the strip now lies between the two overlays.